LzhufDecode cannot tell a declared expanded size that no code stream of that length could ever produce. Today it starts decoding and grows its output buffer by doubling, so for a while it holds the old and the new buffer at once. A short stream with an impossible size should be refused up front, before any memory is allocated. Real outputs should be allocated once, at full size.

The decoder now resizes `out` to at least 64 KiB, or to eight times the code size, capped at `expandedSize`. It then doubles the buffer whenever fewer than MaxMatch bytes remain, so the output grows as the stream delivers. A huge size over a short stream stays cheap, but each doubling briefly holds two buffers. I want a hard upper bound on how much one code byte can yield. Every symbol costs at least one bit. A match yields at most MaxMatch bytes and costs one symbol bit, the shortest position code (PositionCodeLengths[0], 3 bits) and six low bits. That gives 8·MaxMatch/10. I static_assert that this is 48, so a change to the tables breaks the build. With that bound I can reject `ceil(expandedSize/48) > code.size()` before allocating, and otherwise resize once to `expandedSize`.

The header comment about growing output has to be rewritten. Tests should pin two things. One past `code.size()*48` is refused. The densest real streams, long runs of spaces and of zeros, stay within the bound and round-trip exactly. The empty-stream cases (size 0 succeeds, size 1 fails) still hold under the ceiling check.